The waveform display's end-to-end test is flaky on a loaded machine. It waits for the GUI script's four answers and for 65000 frames of sound only for a fixed number of rounds of editor idle. It then idles a fixed 0.3 s more and reads the screen once. If the GUI paints late, the capture can show an old paint from before the display filled, and the bar checks fail. The test should wait as long as the machine needs for each thing it checks, and still report a hang clearly if one never arrives.

Today `playAndShow` opens the editor and runs `host.runEditor(0.1)` up to 50 times until the log has four lines. After the audio thread starts, it runs `runEditor(0.05)` up to 100 times until `frames` reaches 65000. It stops the audio, idles 0.3 s, and captures the window exactly once. Then it asserts the bounding box of lit pixels, the derived scale, the count of bars crossing the centre line and the first bar's height. Every wait has a hard round limit, and the final read is a single snapshot after a guess at how long painting takes.

The cause is that none of these bounds has anything to do with what the test actually needs. The worst case is the screen read. A paint made while the display was still filling can legitimately remain on screen when the capture happens. The test then sees fewer bars or the wrong heights, which is a timing effect and not a product bug. The other editor tests face the same problem. They are moving to idling the host until a condition holds, with `test::idleUntil(host, predicate)` from "gui/host_idle.h" and `test::hangGuard(what)` to name what never came. So I'll use the same tools here rather than just raising the round counts, which would only move the failure point.

The two counting waits become `idleUntil` on `readLines(log).size() >= 4` and on `frames.load() >= 65000`, each with a hang guard naming what it waited for. The 0.3 s settle idle goes away. The screen read needs more care. I'll repeat the capture inside the idle loop until the picture matches what the sine should produce. That requires the pixel analysis to be reusable, so I'll pull it out of the test body. A small `Picture` struct will hold the box, scale, centre, bar count and first bar's top. A `picture(pixels, width, height)` function will compute them. It should return a default, empty picture when the pixel count is wrong, which can happen if a capture fails mid-loop. It should also return early when nothing is lit, leaving `right < left`. The predicate must check `right >= left` before trusting the scale.

The `lit` lambda now gets bounds checks on x and y. The bar count already probes `right + 1`, and `px - 1` at the left edge. With an arbitrary intermediate frame, those probes could otherwise read past the image edges. In the old code the scan happened to stay inside for a correct picture, but a half-painted one gives no such promise.

The predicate repeats the exact tolerances of the later expectations:
- `left` within 2.0 of (20 + 140/21) times the scale;
- `top` within 2.0 of (80 − 25) times the scale, and `bottom` within 2.0 of (80 + 25) times the scale;
- exactly 20 bars;
- a first-bar height within 2.0 of 0.2 × 25 times the scale.

After the loop I keep the individual `EXPECT_NEAR` and `EXPECT_EQ` checks and the "no bars on the screen" assertion on the last captured picture. A real failure then still reports which measurement was off, not just that the wait expired. The `shown` variable is assigned inside the lambda so the last attempt survives the loop.

The test should still pin down the same things as before: the four answer lines in order, the geometry of twenty bars of the sine's level, and the shorter outer bars. The only difference is that a late paint can no longer be mistaken for a wrong one. The explanatory comment about the bars' span moves up to the screen-reading step and says why the screen is read repeatedly.